After a list is rebuilt, the photos page only ever shows the photos the songs themselves list. It never looks in the list's photo folder, and it never looks in the folders that the artists' picture-folder files name. The content pages are also never told that the rebuild finished, so they keep showing stale state. Photos should be gathered from the photo folder when one is set, and otherwise from the artists' folders when that option is on. The pages should then refresh, and the window should stay painted rather than frozen-looking while the scan runs.

Today BuildPhotoAndClipLists clears the clip list and hides the clips page. It then decides whether the photos page is visible from PhotoList alone, using an inline any_of over non-empty paths. PhotoList at that point holds only what the rebuild collected from the songs, so a DiscPaths.PhotosFolder or per-artist picture folders never contribute. Nothing tells the pages the rebuild happened. The cover and photos pages are now real TContentPage objects, the photos page holding references to PhotoList and Settings.SongPicIdx, so they need that signal.

I'll add a ScanPhotos step before the visibility check. If PhotosFolder is set, it scans that folder (passing true, probably meaning recursive or "replace"; I need to check ScanPictureFolder's meaning). Otherwise, when UseArtistPicPaths is set, it gathers the artists' folders into PhotoFolders and scans each one. With neither, the song photos stay as they are. Each scan runs inside a TScanWindowScope and reports progress through ReportScannedFolder. The visibility test moves to a shared HasPhotos helper, and the clamp of SongPicIdx still runs after the scan, so a list that shrank keeps a valid index. After the pages' visibility is set, NotifyPagesOfRebuild walks every page and calls ListRebuilt on those that are TContentPage. This is better than letting each page poll for changes, and it happens before PageControl1Change so the shown page is already current.

The scans are long and synchronous. Running the event loop would let a close arrive mid-rebuild, so instead I only call repaint() first, and only when the window is visible. Other events wait. A test should pin down a few things: the source priority (folder beats artist paths, and neither keeps the song photos); that the photos page is enabled only when a scan finds something; that SongPicIdx is clamped to the new size; and that ListRebuilt reaches every content page once per rebuild.